When emulation is switched off on a device, its tags go back to waiting for the device, but its connection, response time and scan time still show stale values from before. A later poll failure also fails to update the connection state. After switching emulation off, the device should look not yet polled until its next poll outcome is known, including the next failure.

Today `AwaitPolledValues` only sets the read tags to waiting. `_Connection`, `_ResponseTime` and `_ScanTime` keep whatever they last showed, for example 3 from an earlier silent poll. `m_bBadStateReported` also stays true. `PrintStateConnect` only calls `SetConnection` on a failure when that flag is false, so if I reset the connection to 0, the next failed poll would leave it at 0. I'll pull the not-polled publishing out of `Init` (connection 0, times 0.0, all Good) into one helper that also clears `m_bBadStateReported`. Then `Init` and `AwaitPolledValues` both use it, and the two stay consistent. `m_bLinkOk` is only ever written, so I'll drop it.

The flag is now reset from the emulation switch-off as well as from the poll path. I'll make it `std::atomic<bool>` rather than rely on every caller holding the value lock; the good branch of `PrintStateConnect` probably isn't documented as locked.

The test should wait until the device is found silent (connection 3), then switch emulation on and off. Right after, it should check connection 0 with Good quality and the tag waiting. Half a timeout later the tag should still be waiting. Finally it should see connection 3 again and the tag at COMM_FAILED. A shorter timeout keeps the test quick.